The plugin framework can't tell which thread is the host's audio thread. The VST2 processing callbacks (process, processReplacing, processDoubleReplacing) and the VST3 process call reach the engine without telling the client that audio is running, so thread-role checks cannot know whether a call arrives on the audio thread. I want every audio-processing entry point to announce itself to the client's thread tracking before any work happens. The file holding the VST2 audio callbacks should contain only processing, not parameter get/set.

Today each VST2 processing callback opens an FPScope and then forwards to VSTClient::process, processReplacing or processDoubleReplacing through VSTClient::fromEffect. Nothing records that the calling thread is the audio thread, so the client's threads() bookkeeping has no idea which thread is processing. The same file also holds setParameterCallback, getParameterCallback and their VSTClient::setParameter/getParameter methods. Hosts can call those from any thread, not only the audio thread, so marking them as audio entries would be wrong. They also don't fit a file meant for the audio side. I'll move them out, and their declarations and registration on the AEffect still need a look so they stay wired up. I'll also check that they keep the range checks against numParams_.

In each processing callback I'll resolve the wrapper once with fromEffect and mark the audio entry through wrapper->client()->threads(). The marker goes first, before FPScope, so the whole call, including floating-point setup, counts as audio-thread work. Then I forward to the wrapper. VST3Client::process gets the same marker at its top, also before FPScope, so both formats behave alike. The alternative is to mark inside VSTClient::process and its siblings. That would leave the callback prologue outside the scope, and the marking would be spread over three methods instead of sitting at the entry points.

A test should call each of the three VST2 callbacks and VST3 process from a worker thread and check that the client sees that thread as the audio thread during the call. It should also check that a parameter set or get from another thread is not counted as audio. Since the three VST2 callbacks share the same shape, each one needs its own check so none of them misses the marker.